When the service is unreachable as a meeting ends, the upload fails with a raw "Network error: …" status. The recording sits on disk until someone clicks "Retry Upload". If nobody notices, nothing reaches the service even after it comes back.

The program should keep such a recording and try again by itself, first after a short wait and then after a longer one. The status should say in plain words which host it couldn't reach and when it will try next. Once the service is back, the meeting should arrive exactly once with no click, and the status should return to ready.

Today the WholeLoop test that kills the service during upload expects a status starting with "failed: Network error: ". It then restarts the service at the same address and calls RetryUpload over D-Bus on com.velto.Meet to get the recording delivered. That call stands in for the user's click. It shows that recovery depends entirely on a manual action, and that the message is the transport's wording rather than something a person can act on. The restart test also waits on the "Network error" prefix.

The need is two things. Failed uploads should schedule their own retries, and the failure text should explain itself. I plan a retry 10 s after the failure and, if that also fails, another 30 s later. The status should read "Couldn't reach <host>. Trying again in N s." The full status in this loop also carries a "waiting: 1" line, since the failed recording is still counted as waiting.

I could keep the D-Bus retry in the test and only check the new wording. That would no longer test the point, which is that nothing has to be clicked. So the test drops the D-Bus interface and its includes, and only waits.

The timeline needs care. The first retry, 10 s after the failure, must find the service still down and move the status to the 30 s message. I allow 20 s for that. Only then do I restart the service. From there the 30 s retry should deliver it, so I give meetings() 45 s to reach one entry and then ask for "ready" within 10 s.

The subtle edge case is delivery twice. A timer still armed after a success, or a second scheduled attempt racing the first, would upload the same file again. So after reaching ready I spin the event loop for 2 s more. Then I assert that the list holds exactly one meeting with a "Meeting " title and that the status is still "ready". That shows nothing is left waiting and no stray retry fires.

Elsewhere, the restart test's prefix becomes "failed: Couldn't reach ". The coordinator test's server-error case now ends with ". Trying again in 10 s.", so non-network failures get the same scheduled retry and suffix. The host in the message probably comes from the linked URL. That is worth confirming where the message is built so that the exact string in this test stays stable. It also needs checking that a manual retry and a pending automatic one cannot both send.

In short, the test should pin the exact first failure text with its waiting count, and the second message after the first automatic retry fails. It should also check that the service ends up with exactly one meeting without any external trigger, and that the status settles on ready and stays there.